The updater reads its timestamps inconsistently. A rollout's `starts_at` rejects a leap second and year 0000. A release's `published_at` and `pub_date` still accept a lower-case "t"/"z", a :60 second and year 0000. Every timestamp the updater is given should follow one strict rule, so that the same text is valid or invalid wherever it appears.

Today `parse_rfc3339` accepts "T" or "t", "Z" or "z", seconds up to 60 and any four-digit year including 0000. It can fill an optional `DateTimeFields` out-parameter so callers can inspect the written parts. The rollout policy reader uses that: it rejects `fields.year < 1` and `fields.second == 60` itself, and probably also relies on `has_strict_utc_form` for the strict shape. Release timestamps go through the bare parser, so they get the looser rule. That is the cause of the mismatch.

I'd rather tighten the parser than repeat the rollout's extra checks at every call site. The parser will take only upper-case "T" and "Z", require a year of at least 1, and cap seconds at 59. The leap-second remark in the header goes away. `DateTimeFields` then has no purpose, so I drop it along with the out-parameter. `parse_rollout_policy` shrinks to a null check plus its `kLatestTime` bound. Other callers of the two-argument form still need a look.

Tests should show that a leap second in `published_at` is now invalid, and that lower-case "t"/"z" is invalid in both `published_at` and `pub_date`. Existing rollout cases should keep passing.